Every caller that opens a question on the prompt line has to set the global prompt-line number first and then call the show routine, which picks the question up from that global. This coupling is easy to get wrong. Opening a question should take the question as an argument, so the shown question is always the one asked.

Today PromptInCIA_Show() takes nothing. Callers such as Ask, Credit_Card_PromptAmount, MessageWithEnterToEnd_Show, Adjustment_Prepare and Tender_Finish each assign gReg.gPromptLine and then call it. The recording doubles in the tests log gReg.gPromptLine as the question shown. I'm giving PromptInCIA_Show an int question and having it store gReg.gPromptLine itself, and dropping the separate assignments at every caller. Re-asks like AskAgain and the failed-amount path in CardAmount pass gReg.gPromptLine back in, so the current question stays put.

This test file's recording override has to follow the new signature. It should record the question argument it receives. It should also still set gReg.gPromptLine, because the real routine now does that and code after the prompt probably reads the global. The other recorders need the same change, so they log the question actually passed rather than whatever the global held before.